The worker opens the source through a descriptor, so ffmpeg sees a path with no extension. Today it makes up for this by putting a link with the right extension in the temporary folder. That leaves something outside the workspace for cleanup to handle. It also still lets ffmpeg open any files a playlist source names.

What I want instead: ffmpeg should pick the same input format it would pick from the source's real name and first bytes, with no link anywhere, and be held to that format when decoding. Raw formats known only by their extension, such as .g722, must keep decoding. Sources that ffmpeg takes for a playlist must be refused with a clear error, because the worker should read the source alone.

Right now `runFfmpeg` does all the process handling inline. It starts the child and fails with "ffmpeg did not start" if `waitForStarted` runs past `startMs`. Then it loops on `waitForFinished(stepMs)`. It kills the child and reports "cancelled" when the flag is set, or "ffmpeg timed out" once the clock passes `runMs`. Finally it reads stderr to judge success. I now need a second kind of ffmpeg run, a format probe, that needs the same start and supervision but its own time limit. So I'll move starting and supervising into two helpers in an anonymous namespace. The supervisor takes the limit as a parameter. `runFfmpeg` keeps its messages and behaviour and passes `runMs`.

To get the format, I'll let ffmpeg decide rather than reproduce its rules. A table of extensions of my own would drift from ffmpeg's and would miss the cases where the bytes override the name, like a WAV named .g722. Linking a name to the descriptor is what I'm removing. Instead, the probe gets the first `kFormatProbeBytes` of the source on its standard input as "pipe:" plus a name that ends in the source's extension. That way the extension still counts, and no file is opened by name. The probe runs with `-loglevel debug` and a `-format_whitelist` that lists no real format. ffmpeg picks a format, logs it, and then refuses to open it, so no header is read and no playlist segment is touched.

The answer comes from parsing stderr. libavformat writes "Format X probed with size=N and score=N". When it rests on a weak score it writes "Format X detected only with low score of N" instead. I'll match both forms with one regular expression. The name can be a comma list such as "mov,mp4,m4a,3gp,3g2,mj2", so the captured class needs commas and underscores. If nothing matches, the format is empty and the decode goes ahead without `-f`, as it does now.

Several details need care. The probe always exits non-zero because it has no output, so its exit status must not count as failure; only failing to start, cancellation or timeout do. I write the head after the child starts and then close the write channel. Anything the child doesn't read is dropped when it exits, so a full-size head mustn't block. An empty head must still give an answer from the extension alone, for example mp3 for "source.mp3". The format output parameter is cleared at the start so a stale value can't survive.

Other code has to change with this. `decodeArguments` takes the probed format and puts `-f` before `-i` when it isn't empty. `isolateVocalsBody` runs the probe right after opening the source, maps "cancelled" to the cancel path, and refuses hls, dash, imf and concat. The source-file code drops the link and provides a probe name. Its extension check should accept ASCII letters, digits, '_' and '+' up to 32 characters, since names like "g723_1" and "ty+" exist.

A test against the real ffmpeg should cover these cases: raw G.722 is told by .g722 in either case and not without an extension; a WAV named .g722 comes back as wav; alaw under .al is found while under .wav it isn't; an m3u8 comes back as hls; a head padded to the full probe size works. A fake ffmpeg script should confirm that the child gets only the first bytes on stdin, with the expected arguments, and that the comma-list name is parsed from its stderr.